When tevanor runs with no arguments at all, the first diagnostic line says "no arguments were given", then also lists arguments 2 (do_sigma) to 29 (tdef_count) as missing. That is wrong, because argument 1 is missing too, and it adds noise. With zero arguments the line should stop after "the program takes 29", followed by the usage line.

Today missing_diagnostic builds one sentence for every case. A ternary picks the count phrase, and then it always adds ", and " plus named_positions(position, kArgumentCount). For given == 0 the position passed in is evidently 2, judging by the expected text, so the message names do_sigma onward and leaves out history_file. With nothing supplied, listing a range of missing arguments adds nothing, since the usage line already lists every argument. I would rather not adjust position for the zero case: a sentence saying all 29 are missing would still repeat the usage line.

So I'll handle given == 0 first with an early return of "no arguments were given: the program takes N", a newline and usage_line(). I'll keep "the program takes N" in one shared string so both paths use the same wording. The singular and plural handling for one or more arguments stays as it is. The unit test's zero-argument case and the CLI test's stderr expectation both need the shorter first line. The 1-argument and 16-argument cases should keep the naming of their missing ranges.